When the first probe in the start search falls, the second point is placed a fixed number of units beyond the estimated mode. That distance is the same spread that sets the large-fall threshold and the parabola's scale. It needs to be tunable on its own, without shifting those other two.

In probeAround, when the first probe falls, the code derives `far` as 2·spread², then picks `scale` (either a/√(2·drop) or unit_/spread), computes `mode`, and sets `other = spread * scale - mode`. The result is clamped to between 0.25 and 4 units of unit_. For a fall beyond `far` it is also capped at `other`, and it falls back to unit_ when it is not positive or not finite. So `spread` does three jobs: it sets the large-fall threshold, the default scale, and how far past the mode the second point goes. I cannot change the third without moving the first two. I will keep `spread` for the threshold and the scale, and use a separate quantity, `otherSpread`, only in the `other` term. I also need to update the comment above the function to match.

The clamps, the `drop > far` cap and the non-finite fallback stay as they are. If `otherSpread` equals `spread`, the search behaves exactly as it does today. I still need to check where `otherSpread` is declared and what value it gets. A test should set it different from `spread` and check two things. First, that the second point lands at `otherSpread * scale - mode`, within the clamps. Second, that which branch of `far` gets chosen for a given drop does not change.